When the four search-page files are copied into an output folder, search.html is not copied as the program ships it. It is rewritten to add a preload link for whichever piece of the store the indexed_pages.js already in that folder names. So copying the page depends on a pages file that sits beside it, on that file's format and field names, and on the order in which the two are written. search.html should be copied byte for byte like the other three files, whatever indexed_pages.js holds or whether it exists.

Today copySearchPageFiles reads each source with readRegularFile. For search.html alone it then passes the content through withFirstPiece, using what firstPieceNamed returns for the destination folder. firstPieceNamed reads indexed_pages.js from that folder, up to 64 * 1024 bytes and without following a link. It requires the text "var pages={\"format\":2," and then takes the "top" field, or the "words" field when there is no top of the store's form for names. It accepts a name only if it is thirteen letters from a-z and 2-7 followed by ".js" and a closing quote. withFirstPiece then puts a link rel="preload" tag pointing into indexed_text/ just before the script tag for indexed_pages.js.

This makes a plain copy step depend on a small hand-written parser of another file's format. The copied page then changes with the state of the index. I want search.html copied byte for byte like search.js and the rest. I could loosen or harden the parser instead, but any version keeps the copy tied to the pages file's layout. The simplest course is to drop the rewriting entirely and delete both helpers. With them gone, the read goes back to a single readRegularFile call inside the failure check. That check still reports "the program's copy ... cannot be read" with strerror(errno).

One edge case needs attention. An output folder written earlier may hold a search.html that contains a preload link. holdsAlready compares the target against the content about to be written, which is now the program's bytes. Such a file therefore differs, so it is staged and renamed over rather than left in place. That is the behaviour I want. Symlinked, missing, or older-format pages files stop mattering to this step, because nothing reads them here any more.

The header comment for copySearchPageFiles also describes the preload. It has to go back to saying only that the files are staged and renamed, and that a file already in place with the same bytes is left as it stands. The test that checks preload tags for each pages-file variant, and for a linked pages file, no longer describes anything and should be deleted. What a test should pin down is that out/search.html equals the program's search.html exactly, with or without an indexed_pages.js beside it. The existing copy tests probably cover most of this, but I still need to check them.